Opening a RaceDatabase transaction fails with "Cannot begin a transaction" when the SQL driver does not support transactions, so every write is refused. With such drivers, writes should still work, applied statement by statement, rather than erroring out.

Right now the RaceDatabase::Transaction constructor opens the connection and calls sql.transaction(). If that returns false, it throws RaceError with "Cannot begin a transaction". A driver lacking the Transactions feature always returns false there, so any code wrapped in a Transaction aborts before writing anything. commit() likewise always calls commit() on the connection. The destructor probably rolls back unless m_done is set, so that path needs a look too.

I want to ask the driver up front through hasFeature(QSqlDriver::Transactions), which needs the QSqlDriver include. Catching the failed transaction() call instead would blur a missing feature with a real error. When the feature is missing, I set m_done in the constructor so the destructor skips rollback. commit() then returns early when m_done is already true, which also makes a second commit a no-op. A test should pin down that a driver without transactions lets a write commit without throwing, and that a driver with transactions still commits and rolls back as before.